Today, opening a file that another window of the program already shows just opens a second copy of it here. Saving over a file that someone else changed after we opened it only gives the generic "already exists, overwrite?" prompt, and nothing says the file changed. Text being typed into a key can be lost when the document is replaced.

What I want:
- A file already shown elsewhere brings that window to the front and leaves this one untouched.
- The window says when its file changed on disk and offers to read it again.
- Overwriting such a change asks plainly, with Cancel as the default.

Right now NewLabelSet, LoadLabelSet and OpenLabelSetFile each call SettleUnsavedChanges on their own. NewLabelSet adds a "新規作成しますか？" confirmation when nothing is unsaved. None of them first pushes the text in an open key editor into the document. If the editor is open, or the window is in the background holding typed text, that text is never part of what gets settled, so it can be dropped or end up in the wrong document.

I'll pull this into one helper, SettleBeforeReplacing. It closes the key editor if it's open and stores its text, then settles unsaved changes. If there's nothing unsaved, it asks an optional question. NewLabelSet passes its question; the others pass nothing. A reload from disk can go through the same path, so every replacement treats typed text alike.

Opening a file another window already shows should bring that window forward and do nothing here. This file's code shouldn't know how windows find each other, so I'll expose a std::function, bringForwardWindowShowing, for the program to set. When it is unset, ShownInAnotherWindow is false.

OpenLabelSetFile asks this before settling anything, using the absolute path, because nothing here should be asked or changed. LoadLabelSet can only ask after the file dialog has returned a choice. Matching is by device and inode through the model's FileKeyOf and SameFileOnDisk, so a symlink or another name for the same file counts as the same file.

For changes on disk, CompareWithDisk now optionally returns the hash it read. CheckFileOnDisk runs when the window comes to the front:
- **Changed:** it shows a bar naming the file, but only if the bar isn't already up and this hash differs from the last one it told about. If the file is too large to read and no hash comes back, I record a placeholder so it still reports once. Without this rule, dismissing the bar would just bring it back on every activation.
- **Unchanged or Missing:** it clears the remembered hash and hides the bar.
- **Unreadable:** it leaves the bar as it is.

Every place that assigns m_ws.file now goes through SetDocumentFile, which also forgets the hash and hides the bar, so a warning about a previous file never survives a new, load or save. ReloadFromDisk settles first, then re-reads the known path without the announcement.

On save, if the target exists and is the file the document came from, checked by identity, and its bytes differ from what we read or wrote, the question becomes a specific warning that their change will be lost. It uses OkCancelDefaultCancel so pressing Enter keeps their change. Any other existing file still gets the plain overwrite prompt.

Tests should pin down:
- A second start with a symlinked name of a shown file brings that window forward and exits 0, while a different file opens its own window.
- Opening or dropping a shown file in a window under test produces no messages and changes neither the title nor the entries.
- The bar appears once per distinct change and disappears when the file reverts or is gone.
- The save warning appears only for the origin file when it has changed, with Cancel as the default.
- Key-editor text is stored before the unsaved-changes prompt.